Today the pivot table's commands only act on whatever the grid's current cell stands for. Selecting a field set or total chip in an area bar does nothing for them. Users want a chip they pick in a bar to be what the toolbar and commands act on, until they go back to the grid. This lets them sort, filter or expand a field set without first finding one of its cells in the grid.

Today the command target is worked out by At or the corner helpers. Both read the shown definition and the layout, so a chip in a bar has nothing to map it to a target. The bars show the definition being edited, not the one laid out. So I need a static resolver that takes that definition plus the chip's area and name.

On the Data area the chip names a total. I look it up with FindTotal and accept it only if it is included. Its axis is definition.totalsAxis, not the Data area, because that is where the totals lie. On any other area, the chip's name must match a field set's uniqueName on that axis, and the target is then that field set on that area. The Σ Values chip and any name the definition lacks give an empty target.

Beyond the resolver, the bars need a current chip that survives a rebuild, and a signal when a chip is selected. The table must remember the last chip, and the chip target must be dropped when a grid cell is clicked or the grid takes focus. Tests should cover a total on the Data area landing on totalsAxis, an excluded total, an unknown name, and a field set on each axis.